Several GUI test fixtures that exercise file output each repeat the same setup. Each one points the app's temporary files at a private temporary folder and keeps a second folder for files chosen in save dialogs. Several also repeat the same chart-showing and Word-export-opening helpers. The duplicated setup should live in one shared place, so the fixtures stay consistent and new output tests don't copy it again.

The reports fixture derives from AppTest. Its SetUp calls AppTest::SetUp and then sets app->temp_files() to temp_dir. It defines out() over out_dir, temp_dir_is_empty(), show_charts() (open the plot selection window, tick the named boxes, press show_selected_plots), and open_word_export(). It also owns the two QTemporaryDir members. The report-outputs, failure-injection and whole-app fixtures repeat most of this almost word for word. I'll add an OutputAppTest beside AppTest in the shared fixture header that holds SetUp, out, temp_dir_is_empty, show_charts, open_word_export and both directories. Each fixture then derives from it.

In this file I drop the SetUp override, the helpers that move up, and the directory members. I keep tick(), because the fixture may still use it elsewhere and it costs nothing, along with the save-button helpers and the expectation helper, which are specific to reports. Fixtures that still need their own SetUp, like the whole-app one that activates the window, must call OutputAppTest::SetUp instead of AppTest::SetUp, or the temp folder never gets set. The header needs QTemporaryDir included, and the out-of-line SetUp, temp_dir_is_empty and show_charts need bodies in the support source. The existing report tests should pass unchanged, which confirms the shared behaviour matches the old per-fixture copies.